When the preview browser (F9 and the other browser commands) or the help cannot reach an external browser, nothing happens. This occurs when the configured program does not exist and there is no desktop opener either. The user gets no page and no explanation. Instead, the page should always appear: it should fall back to the built-in preview window, and the message pane should say which program could not be started. Help opened from a modal dialog must also be usable, not stuck behind that dialog. The hidden test menu that reloads the Russian language file should also bring Qt's own standard button texts into that language.

Today the free function runBrowser has two paths. If the configured path is not a missing Windows program, it calls RunProgram(path, address). Otherwise it takes the desktop default from SplitCommandLine with the ProgramParams arguments, tries StartProgram, and if that fails falls back to RunProgram on the same missing path. It returns a bool, but every caller (Netscape1Click, OverBr1MClick, OverBr2MClick, MSIE1Click, OpenWithProgram) ignores it. A machine with neither the configured browser nor a desktop opener therefore gets a silent no-op. The second RunProgram on a path already known to be missing cannot help.

I want a failure to be visible and still useful. The built-in preview window, TIEForm, already exists for the IEint case. So the natural fallback is to navigate it to the same address and to say in the message pane why that happened. To do that, the launcher needs access to the form: AddMessageLine and IEForm. It therefore becomes a member, RunBrowser, on TMainForm. I split the decision "which program and which arguments" into a small free helper, browserCommand. It returns the configured path when it is not a missing Windows program, otherwise the default opener with its own parsed arguments, or an empty string when there is none. RunBrowser then makes one StartProgram attempt and, on failure, falls back. I drop the RunProgram retry entirely; I would rather show the page than retry something already known to be missing.

The message has to name the right thing. If a program was chosen but did not start, name that program. That is the configured path, or the opener, for example xdg-open when the path is blank. If nothing was chosen, name the configured path. When that path is blank as well, there is nothing to quote, so I use "браузер по умолчанию". The text goes in the message pane, not a box, so the fallback does not interrupt the user.

The body of MSIE1Click after the IEint check becomes ShowInPreviewWindow. It creates IEForm on first use and restores it from minimized, then shows, raises and navigates. It returns false after the existing OLE error box when the form cannot be made, so the MSIE path keeps its behaviour. Help is probably routed through the same fallback, and help can be requested from a modal dialog. A modeless window opened over an application-modal dialog cannot take input. So when QApplication::activeModalWidget is some other widget, the preview becomes ApplicationModal; otherwise it is NonModal. Qt does not apply a modality change to a visible window, so I hide it before switching and only switch when the modality actually differs. This avoids flicker on repeated navigations.

Separately, N10Click reloads Russian.loc. For QMessageBox buttons such as Yes, No and Cancel to follow the language, it should also call UseQtTranslations, passing whether the file loaded. A missing file then turns Qt's translations off again instead of leaving stale ones. The header needs declarations for RunBrowser and ShowInPreviewWindow, and the help code should be checked to make sure it uses the fallback too.

Tests should run with the real launch path and a PATH that contains no opener. Triggering MSIE1 with IEint off should cover two cases: a nonexistent path containing spaces, and an empty path. Each must leave IEForm visible with the page's title, a last message quoting the expected name in «», and no error box. Help contents and a dialog's context page should likewise land in the preview window. A separate check should confirm that standard QMessageBox button texts change after the language reload.